When the article on an order line is replaced by another, quantities already typed under sizes the new article does not sell stay in the line. They are shown and saved into the working table. For example, a line first typed as AB12 and then retyped as CD34 (which sells only S and L) keeps its quantities in the missing sizes. The line should drop those quantities and keep the ones in sizes the new article has, so that orders never carry quantities for sizes that do not exist.

At present `articleLeft` handles a found article by setting the description and the price, and then it returns. The size cells of that row are never touched, so quantities from the earlier article survive. The same happens when the lookup in the panel's `openLookup` assigns a code. I want one routine that both paths can call. It reads the article's sizes, and for each of the `WorkingLinesModel::sizeCount` columns it blanks any non-empty cell whose size is not available. The lookup path has to call it as well. Orders opened from the archive are read-only views, so the routine returns early when `openedFromArchive` is set.

The panel may already hold the sizes for the article it is showing, in `m_sizes` keyed by `m_sizesArticle`. I compare against the trimmed, upper-cased code and reuse those sizes, so I avoid a second `CaricaTaglie` query. If the sizes cannot be loaded, I leave the quantities alone. The panel already reports that case, so I add no second message. The test types AB12 with five quantities, retypes the line as cd34 in lower case, and checks that the grid holds 1, empty, 3, empty, empty. It also checks that the stored sizes 2 and 4 end up empty in Temp_ordnetc.